The slot computation in the KUID count table is well defined only while the table has at least two blocks. With a single block its shift would reach 64. The slot arithmetic should stay valid for any block size and give the same slots as today.

SlotOf picks the block by shifting the hash right by blockShift_, which is 64 - log2(capacity) + blockBits_, then shifting left by blockBits_. Grow clamps blockBits_ to bits - 1 only so that this shift stays below 64. Shifting a 64-bit value by 64 is undefined, so the hashing quietly depends on the block-size rule. Instead I take the top log2(capacity) bits with a shift of 64 - bits and mask off the in-block bits with a precomputed mask of the block starts (mask_ & ~blockMask_). This selects the same hash bits into the same positions, so every slot is unchanged. The shift no longer depends on blockBits_, and a single block simply yields block 0.

Grow and Clear must set and reset the new members. Clear still leaves shift_ at 64. Whether SlotOf can run on a cleared table probably needs a look. A test should check that slots match the old formula across capacities, including the smallest and the largest block size.